faultpost today only packages a single named report, so saved reports have no way to be listed, offered again or cleaned up. I want the command line to accept --pending, --offer-pending and --clean as whole first arguments. Anything else must keep being taken as a report name.

Right now parseCommandLine treats argument 1 as the report name, argument 2 as the output folder, and a third argument that is exactly "silent" as the silent switch. The only special first arguments are --help and --version, which are answered elsewhere. The simplest fix is a small table pairing each exact argument string with a RunCommand value. Before the report-name parsing runs, I check arguments[1] against every entry and return right away on a match. That way a command never fills reportName, outputDir or silent. I want exact whole-string equality, not prefix or case-insensitive matching, because a report could legitimately be called something like "--pending-1" and must still be treated as a report name.

The edge cases come from that rule. "--Pending" and "--pending-1" stay reports. A command word in a later position, as in "r --clean", stays a report. Any arguments after a command, as in "--clean /out silent", are ignored. No arguments at all means Report. A test should pin down each of these and also check that a command leaves reportName empty and silent false. The options header also needs the enum and an updated usage text, and main needs to dispatch on command before the silent/dialog branch.